The hourly (or other clock-aligned interval) table and the day-evening-night table can only be built from a measurement held whole in memory, together with a mask of the excluded records. Very large files that we want to read in passes, never holding them whole, therefore cannot get these tables. The per-hour Ln class counts are also wide: every hour keeps 64-bit counts for every class, so a measurement spanning thousands of hours costs far more memory than it needs. The tables should be computable one record at a time, give exactly the rows the whole-file path gives, and cost little per hour.

Today `intervalTable` loops over the whole span. For each timed record it finds its clock row with `floorDiv(s.time, length)` and caches the last `HourAccumulator` it touched, so runs in one hour skip the map lookup. It asks `mask.excluded(i)` by index, bumps `counts[tenth]` in a vector sized `TopClassTenthDb + 1` of `int64_t`, and tracks max, min and energy for level records. The day table works the same way with a file-local `Period` enum and a `DayAccumulator`. Everything depends on holding the samples and on record indices into the mask, and that is why a file read in passes cannot use it.

I will turn both into counter classes declared in the header, `IntervalTableCounter` and `DayTableCounter`. Each has `add(sample, excluded)` for streaming, a span-plus-mask `add` for held measurements, and a const `finish(interval)`. `intervalTable` then becomes a thin wrapper, so both paths share one rule. I will keep that rule in a private `count` that is force-inlined into both adds, so the whole-span loop still keeps its state in registers. Every interval stays in the `std::map` until `finish`, because the clock can be set back and a record can return to an earlier row. The `m_last` pointer cache stays valid because map nodes do not move when others are inserted. `Period` moves into `DayTableCounter`, since the header now needs it. The header needs the arithmetic header for `EnergySum`, and `<map>`. In the assessment results, the excluded figure has to become a plain count, because no mask is kept when a file is read in passes.

For the class counts, each row keeps only the span from its lowest to its highest class, in `uint32_t`. `first` is a `size_t`, not an int, so that no store to a count can be taken for one to it; `tenth - first` wraps for classes below it, and a single bounds check takes the hot path. A class below `first` inserts zeros at the front, and one above it resizes. When a count rolls over to zero, the wrap goes into a small `wraps` map, and `operator[]` adds `wraps << 32` back. Reads below `first` return 0, so the percentile code can still index from class 0. `size()` is `first + counts.size()`.

Tests should check that the streamed and the whole-span paths give identical hourly and day rows, including for excluded records and records without a time. They should cover a clock that goes back into an earlier hour, whose counts must merge rather than start a new row. They should also cover a row whose first class is high and whose later classes lie lower, so the Ln values stay right. If it is practical, the read path of a wrapped count should be exercised too.